The benchmark header for the full scan records only the older figures (1.67x at eight threads, with a whole category walked by one thread). Now that the walk of the invalid paths is shared among threads, the header should give current, reproducible figures and say plainly whether the 3x speed-up goal is met.

The header comment explains what the full-scan benchmark measures: the scan's time at one and eight threads, and the main thread's CPU time per entry. Its only figures come from before the walk of the invalid paths was shared among threads. Back then every entry sat in one category and a single thread walked it, which is why the speed-up was 1.67x. Those numbers no longer describe the code, so I am putting a new paragraph ahead of them. It names BM_FullScanEightAgainstOne as the source of the ratio and says how it is read: five side-by-side pairs, the median ratio with its range.

I am giving the load average, because the run-to-run spread is wide. For the same reason I include a second run's median and range. The paragraph also names where the bottleneck now lies. At eight threads the pass waits on the main thread alone, which puts each entry into the lists, the groupings and the targets, and part of that time is memory touched for the first time. It states outright that the 3x goal is not reached, so nobody reads the improvement as success. The older paragraph stays below it as history. The sibling benchmark headers get matching dated entries, and I keep the date, machine and load wording consistent with theirs.